List rows in the explorer, for accounts and documents, draw names and titles exactly as the server sends them. A name with bidirectional control characters visually reorders itself and the text after it, so what the user sees does not match the real value. Rows can also paint outside their own area, and report a width that depends on the view. The date in a document row can get cut short. Rows should show such characters visibly and stay inside their bounds, and the date should be drawn whole.

Today DrawRowText sets the pen from the selection state and always elides with Qt::ElideRight to the rect width. It draws the raw string, so a character like U+202E reaches the painter and flips the text around it. The delegates also return option.rect.width() from sizeHint. In the document delegate, the date's rect is sized by horizontalAdvance and then elided against that width. That measure can differ from how the painter actually lays out the text, so the date can be shortened or come out a different width than the folder layout assumes. I am routing every row string through TextForDisplay, which the account test suggests turns such controls into U+FFFD. I do it inside DrawRowText rather than at each call site, so no delegate can forget it.

I am also adding an elide-mode parameter, so the document delegate can draw the date with Qt::ElideNone and measure it with painter->boundingRect. The parameter probably needs a Qt::ElideRight default in the header, so the other callers stay unchanged. ClipToRow intersects the clip with option.rect so nothing bleeds into neighbouring rows. ListRowSize returns a zero width, letting the view stretch rows to the viewport; the multi-line view then turns off its horizontal scroll bar. The tests should check that the drawn text contains U+FFFD and never U+202E, that the stored user name stays unchanged, and that a row's width equals the viewport width.